`decode` only understands raw captures. It reads the file as a packet stream and prints every report in the log's text. Now that runs can be recorded into run files, `decode` needs to read those too, and to keep taking raw captures. It should also read standard input when FILE is `-`. Users want the output as CSV or JSON lines (`--format`) so other tools can load it. They want `--id`, `--level` and a `--from`/`--to` window in seconds into the run to choose which reports are shown. Output and read errors must fail loudly rather than end quietly.

Today `decodeCommand` opens its one argument with QFile and reads it in 1 MiB chunks into a PacketStream. A Sink takes whole packets from that stream and prints them to stdout. It stops on a CRC error in a header, or when bytes are left at the end that do not make a whole packet, and then calls `summary`. It knows nothing of run files, has a single output form, and shows every report. It also cannot tell whether writing to stdout failed. It reads only named files, not standard input.

Run files carry time stamps and a header with a start time, and raw captures carry neither. I want one reader that opens either, given a name or `-`, and hands me batches. Each batch has a time, a size in bytes and the reports in it. The reader says whether the input is raw, and at the end it gives a status and an error text. Turning reports into text, CSV or JSON lines belongs in a formatter, not in the command. That formatter is told the origin time and whether timestamps exist. It writes a head (for instance the CSV header line) and then one entry per report.

Seconds count from the run's `startNs` when the header has one, or else from the first batch's time. That means I read the first batch before I build the formatter. With an empty input the origin falls to 0. Asking for `--from` or `--to` on a raw capture makes no sense, since it has no time stamps. I refuse that up front with BadUsage rather than silently printing everything. An unknown `--format` value is also BadUsage, and the message names text, csv and jsonl.

The time window applies per batch, using `from <= t < to`. Batches outside the window are skipped, but their reports are still counted. That way the total in the summary describes the whole file, and `shown` describes what passed the filters. Inside the window, each report is checked against the `--id` bit set and against the `--level` mask, using `priorityLevel` of the header length. Output goes into a byte buffer reserved at 1 MiB, which is flushed once it nears that size and again at the end. Every fwrite is checked, and a short write stops the loop and ends in Refused.

If a block holds something that is not a whole report, the loop breaks. The error names the file. The summary goes to stderr in every case, so it never mixes into CSV or JSON piped from stdout. After it, the order of failures is write failure, then a broken block, then any reader status other than Complete. That last check covers a truncated run file, and for raw input probably the trailing partial packet and CRC cases the old loop reported itself. I need to confirm that the reader maps those to its status and error text.

Around this, the help text has to describe the new form of `decode`, alongside `record` and `run-info`. Options probably needs `format`, `from` and `to` fields, with `from`/`to` defaulting to negative, which my code reads as "not given". The parser for those still needs a look.

Tests should pin down several things:
- decoding a run file in each format;
- `--id` and `--level` narrowing `shown` while `reports` keeps the full count;
- the `--from`/`--to` boundaries, with `from` included and `to` excluded;
- a raw capture still decoding the same way, and refusing `--from`;
- a bad `--format` value failing with BadUsage;
- a truncated run file ending in Refused with the reader's message.